Startup still fills globals that nothing uses. It records an "MD" command text before making the attachments folder, even though that command is never run. It reads the "connessione"/"log" option, which has no effect. It parks the DEBUG value in a general scratch string. The program's named windows also need to be registered by startup before the main window opens, rather than relying on the main-window code to do it. Startup should keep only state that matters, with behaviour otherwise unchanged.

Right now `creaCartellaAllegati` sets `d.Comando` to `MD "<DirAllegati>"` just before it calls `std::filesystem::create_directory`. Only the filesystem call does the work, so that string is leftover state. The tests still assert on it, and the `CreaDir` header comment still promises it. `sequenza` reads `LeggiIni("connessione", "log")` into `LogConnessione`, but the option does nothing. It also routes the DEBUG flag through `d.StrApp` only to compare it with "1". I'll drop the `Comando` assignment and the `LogConnessione` read, and replace the comment with one saying the option is deliberately ignored. I'll compare the trimmed one-character DEBUG value directly, so `FlagDebug` behaves the same as before. The test assertions on `Comando` and `LogConnessione` go, and so does the `CreaDir` comment's mention of the MD text. Whether those fields can leave the globals struct entirely still needs a look for other readers.

The window registry, which registers windows by name for the main window, moves under startup. Its source now includes `mainwindow/finestre.h` itself, probably so the main-window code does not depend on every feature module. That means `sequenza` has to perform the registration, and it must happen before `new F0`, because F0 looks windows up by name. I should check whether registering twice, for example across repeated `startup::Main()` calls in tests, is harmless. The tests should still pin down that an existing ALLEGATI folder keeps its contents, that a missing one is created, and that `PCDirF` is trimmed even when a `[connessione]` section is present.